A named mutex can't tell quickly and reliably when the owner of the current turn has ended. Today it judges by whether the thread still exists. A holder that ended while holding the robust pthread mutex should be seen as gone at once, so waiters move on without stalling.

Right now `LifeMarkHolder` reads the futex word of the `LifeMark`'s robust mutex from `__data.__lock`. It returns 0 when `FUTEX_OWNER_DIED` is set, and otherwise the tid under `FUTEX_TID_MASK`. That logic is good for any robust, process-shared mutex, not only life marks. The named mutex's `OwnerGone` needs it. It currently decides from the slot's pid and tid, or from the thread id alone. Those are weaker signs: a join can return, or a tid can stop naming the thread, before the answer is clear. The kernel marks the dead holder's futex word before either of those happens. So I'm moving the body into `RobustHolder(const pthread_mutex_t&)` and making `LifeMarkHolder` a one-line wrapper. That's better than having the mutex code reach into a fake `LifeMark`.

On the caller side, `OwnerGone` takes the whole owner word instead of a tid. For an owner that isn't `Bare`, it reports the owner gone when `RobustHolder(m.mutex)` differs from that owner's tid. Otherwise it falls back to the slot lookup. `HeadGone` checks the owner word before the slot state, and `SkipHead` passes the word through. The header gets the declaration and a comment on why the futex word is the surest sign. Tests should pin that a holder ending while it holds the mutex is seen as gone, and that a `Bare` owner still goes through the thread-existence check.